The concurrent logging test, where many threads each write thousands of lines, is weaker than it looks. Its lines are short, so a log that splits or interleaves writes could still pass. It also assumes the first line read back is the initializing line and drops it unchecked. I want the test to be hard to pass unless every line arrives whole and exactly once, with the initializing line checked as well.

Today the test starts eight threads, each logging 2000 short messages of the form "t<n> line <i>". Once they are joined it reads the session's lines, erases the first one on the assumption that it is the initializing line, sorts what is left and compares it to the sorted expected set. I see two weaknesses. The messages are so short that a single write barely has room to be split, so interleaving is unlikely to show up even when the logger lacks proper locking. Blindly erasing the first line also hides a missing or malformed "initializing..." line, and it could drop a real line if the ordering ever changes.

My plan is to append a 60-character pad to each message so every write is long enough for interleaving to have a chance to appear. I will make each line unique with a single global index, t * 2000 + i, so any duplicate or loss changes the multiset. I will put "INFO: vantor [threads] initializing..." into the expected set and stop erasing the first line, so sorting covers it. The writer lambda captures pad by reference, which is fine because the threads are joined before pad goes out of scope. The test should show that the sorted lines equal the expected set exactly.